Two printed-report problems need regression tests. When the graph shows raw codes rather than volts, the voltage labels are eight digits wide. On screen their font is shrunk to fit the margin, but nothing checks that the printed labels end left of the waveform frame and sit right-aligned against it.

Spectrum printing also needs cover. A reference that a loaded settings file has given up must not be drawn, even if its sample count is still set. When there is no positive line, the printed box should be the screen's empty grid, not whatever the bitmap held before.

The print tests record text through a RecordingEngine whose drawTextItem stores each item's x, its top (baseline minus ascent) and its string. That is enough to check where a label starts. It is not enough to check where it ends. The existing axis-text test works around this by adding the on-screen label's width to the printed x. That breaks as soon as the screen label's font differs from the printing font. It does differ for eight-digit code labels, because the screen shrinks that font when the margin is too narrow. So I'll give PrintedText a right field and fill it with p.x() plus item.width(). That records the advance in the font actually used for printing.

For the code-label case, the harness turns fSig_Volt off and fills 8192 samples, which gives codes of eight digits. Before testing the print, I want two preconditions. The max label's text must have size 8. It must also carry Qt::WA_SetFont. If the label fits on screen without a font change, the test proves nothing, and it should say so rather than pass quietly. With a fixed PlotRect, PrintVoltLabels must emit exactly four texts. Each must end before plot.L - 1, because the frame runs one pixel left of the plot. Each must also end within 2 * TextScale + 2 of that line. That second bound pins the right alignment, so a fix that merely pushes the labels far left will not pass.

The spectrum test takes more setup. I give the reference pen its own colour, pure green, so its pixels can be counted without confusion with other pens. I also wire SetDataPresence to the harness's fDataExist and fRefExist flags. The graph then asks about presence the way the form does, instead of trusting block counts.

Each print starts from a bitmap filled black. That stands in for what the bitmap held before, such as the waveform. Stale contents must not survive into the printed spectrum. The steps then follow the scenario in order. With a reference present, the print must show a clear number of green pixels; I use more than 50 so noise cannot satisfy it. Once fRefExist is false, there must be none. Setting refBlock.count to zero afterwards must change nothing, which shows the decision rests on the presence flag and not the leftover count.

For the empty case, I zero the first count/2 spectrum values with std::fill_n, which needs the algorithm header, and call ClearGraphs. The print must then equal the screen's SpectrumBitmap image pixel for pixel. An exact image comparison is strict on purpose. A "mostly blank" check would let partial leftovers of the black fill slip through. Both print and screen use the same size, so the comparison is well defined.

Whether the graph code already behaves this way is something I still need to check when I run these. The label placement inside PrintVoltLabels and the presence handling in PrintSpectrum are the likely places needing adjustment. Other changes probably land alongside, such as print-failure reporting and settings-dialog confirmation, but they have their own tests. Here I only extend the recorder and add these two cases.